When enclosing symbols are annotated onto a contract's context files, a file whose language the indexer does not handle, such as a Markdown note, currently has its earlier resolution and its per-tag symbols reset to empty. That throws away information the indexer had no basis to replace. Such files should be left exactly as they were, just like missing or unreadable ones. Likewise, a file the indexer cannot handle because its structure is pathologically deep, such as a YAML file hundreds of levels deep, should be left untouched rather than failing or being partly rewritten.

Today annotate_enclosing_symbols treats context files in two ways. Files it can index get resolution "syntactic", and each tag gets the symbol that encloses its line. That holds even when the file is empty (the stale symbol becomes nullopt) or has a syntax error (broken.rs still yields "good"). Missing and unreadable files keep their earlier resolution and symbols. But notes.md, whose language has no symbol support, comes out with resolution nullopt and its tag symbol cleared. So "unsupported" is wrongly treated as "indexed and found nothing".

The fix is to make "no index available" a third outcome beside success and failure to read, and to route it into the same leave-alone path as a missing file. I prefer that to giving unsupported files an empty index. An empty index would keep the wipe. It would also blur "we looked and found no symbol" with "we could not look", which the resolution field is meant to tell apart. A pathologically nested file belongs to the same outcome. A YAML file with 300 levels, each indented one space deeper than the last, probably goes past what the parser or the index builder can handle. Whatever the limit turns out to be, building the index should give up and say so, not recurse without bound. The file should keep its prior state. Where that nesting check lives in the parsing layer still needs a look.

Beside this, the symbol lookup itself needs a tweak. When a tag sits on the first line of a definition and a nested definition starts further down inside it, the nested one should win. That covers "class C:" resolving to C.m across a comment and a blank line, and "def f():" resolving to f.g. A line after the nested function ends should still resolve to f. That is pinned down in the enclosing-symbol tests.

In the annotate test I change notes.md to start with resolution "earlier" and a "kept" symbol, and I expect both to survive. I also add deep.yml, built line by line to 300 levels, with no resolution and a "kept" symbol, and I expect it to come through unchanged. The existing expectations for the other files stay as they are. Together they check that only truly indexed files get "syntactic".